The memory budget charges every video a flat cost per pixel, which rests on a fixed number of pictures decoded ahead. So a 3840 x 2160 video never plays, even when the videos pool is empty. We want a video to decode fewer pictures ahead when room is short, and to be charged for what it actually holds. Several other holders also escape the budget's accounting: long names and tags, a wave's row offsets, memo texts, list box rows and picture copies. The budget's documentation and sum are out of date as well, and should state what is bounded elsewhere.

Today `TMemoryBudget` prices a video at `kVideoBytesPerPixel`, a flat 20 bytes a pixel. The header comment explains that figure as the pictures decoded ahead, the one shown, the component's surface and the decoder's frames, and says 1920 x 1080 "measures about 22". That already disagrees with the constant. The flat price has a real cost: a 3840 x 2160 video comes to 166 MB against a 128 MiB pool, so it is refused outright. Yet most of that cost is pictures decoded ahead, and that is a choice, not a necessity.

The cost really has two parts. Each decoded picture is four bytes a pixel, counting the pictures ahead and the one shown. The rest is fixed: the component's surface at 4 bytes and the decoder's own frames at roughly three times 1.5 bytes. So I am replacing the constant with `kVideoFixedBytesPerPixel` = 8 and a constexpr `VideoBytesPerPixel(ahead)` = 4 × (ahead + 1) + 8. I am also adding `kVideoMostAhead` = 3 and `kVideoFewestAhead` = 1. With three ahead the price is 24 bytes a pixel, about 50 MB for 1080p. With one ahead it is 16, so a 3840 x 2160 video costs about 133 MB, which just fits the 134 MB pool. Two 1080p videos at three ahead leave room for a third at one ahead.

I could simply lower the flat constant instead. But then the budget would undercount whenever the decoder really keeps three ahead, and the budget is only worth anything if it matches what the heap holds. Scaling the lookahead per video keeps the charge honest. Big videos still play, at some cost in smoothness.

The caller in the video item code has to change with this. It asks the decoder for at most room / `VideoBytesPerPixel(kVideoFewestAhead)` pixels, so any size that fits at one ahead is accepted. It then steps `ahead` down from the most until the cost fits the room, passes that count to `TVideoPictures`, and settles the charge at that cost. When there is no budget, room is unbounded and the video gets the full lookahead. One edge to watch: the loop stops at the fewest, and the size was already capped at one ahead, so settling never exceeds the room.

The header comment is the budget's documentation, so it must follow the other charges that arrive alongside this:
- Components now cover names and tags over 15 bytes. A name is counted three times (component, the scene's name index, a hint) and a tag once. A wave's row offsets cost four bytes a row.
- Texts cover the text of edits and memos, both the field's copy and the copy painting takes.
- Glyphs cover a list box's rendered rows. A row that does not fit first evicts the list's other rows, and if it still does not fit it draws nothing.
- Pictures cover an image's own surface and brightened or darkened frames, which show as stored if they do not fit.

The sum also has to become honest. It has to name the holders bounded on their own: the glyph cache, the page cache with `kPageCacheBytes`, and the sounds under `TSoundLimit` at about 25 MB. That brings the theoretical total to about 535 MB, which passes 512 MB. I will say so rather than claim it fits, and point to the README for measured figures.

Tests should pin down the video case with a real budget. Two 1080p videos and a third all play, and the third is the one that drops to a single picture ahead. A 3840 x 2160 video alone fits, and another beside it is refused with the refusal said once. The kovarun tests should show that captions with 60,000-byte names are refused exactly past the components limit, using the three-times name count. Memos of 60,000-byte texts should likewise be refused past the texts limit, counted twice each.